When a shared picture is saved with "Save As…" under a name carrying the other picture type's extension, the file keeps its exported bytes. A JPEG saved as "photo.png" is still JPEG data, so the name lies about the content. Saving should produce the type the name promises. Names with any other extension keep the exported bytes.

Today `writeSharedFile` writes `file.bytes` to the chosen path atomically, whatever extension the user typed. `SharedFile` carries only bytes, a name and a filter, so at write time there is nothing to re-encode from. My fix is to keep the decoded `Image` on `SharedFile` as an optional `picture`, filled in by the picture path of `sharedFileOf`. Documents leave it empty and are never converted. I could decode the bytes again at save time, but the picture is already in hand when the file is built, and holding it avoids a second decode. I also don't want to change the exported bytes when no conversion is needed.

The extension check has to ignore case (".PNG") and accept both ".jpg" and ".jpeg". Other extensions, like ".webp", keep the exported bytes. If the named type already matches `encodedFormatOf(bytes)`, the original bytes are written unchanged. The test should cover JPEG→".PNG", PNG→".jpeg" and ".webp" left as is, and check that each result decodes as a whole picture.